The fields of the feet-and-inches result, and of the antenna lengths result, use lower-camel names. The window treats these values as its own working values, and elsewhere its names are capitalised, so the two sides are named differently. I want these result fields renamed to capitalised names that match how the window refers to them. Conversion and calculation results must not change. The tests should read the fields under the new names.

calc::FeetInches keeps every intermediate step of the conversion. That covers the unrounded inches, feet rounded to two decimals, the 1-based comma position, the foot fraction, the inches part rounded to one decimal, and the two label texts. Its comment says the window holds these as working values. The fields are named inchesTotal, feetRounded, commaPos and so on. The antenna result works the same way with overAll, coax and stub. I am changing both structs to capitalised names: InchesTotal, CommaPos, WholeFeetText, InchesText, and LengthOverAll, LengthCoax, LengthStub for the antenna. That way the window code and the calc code use one vocabulary. I considered adding accessor aliases next to the old names, but that would leave two spellings for one value, so I am doing a plain rename.

This is a pure rename. toFeetInches computes exactly as before, including the exponent branch that sets CommaPos to the text length plus one and FootFraction to zero. Every expectation therefore keeps its value. The 3.2-feet case still expects FeetRounded 3.2, CommaPos 2, FootFraction 0.2, InchesPart 2.4 and "2,4'' )". The 22-feet case still expects CommaPos 3 and FootFraction 0. Only the member names in the tests change. I also keep each comparison as it is, exact EXPECT_EQ or EXPECT_DOUBLE_EQ, so the tests still pin down the same behaviour. The antenna tests need the same treatment. Any other reader of these fields, probably the new window code, should be checked so it compiles against the new names.